In the Norm07 dialog, a measurement that already holds a scale code the combo box does not list (for example one belonging to another crop's scale) shows up as the first entry instead. Pressing OK then quietly overwrites the stored code. The stored value should be shown as it is and kept unless the person changes it. The grid's name column should also be wide enough to read.

Today selectData looks the value up with findData. When the lookup fails, or the value is empty, it falls back to index 0, so a code the combo doesn't offer is silently replaced by the first item. I can't simply refuse unknown codes, because data legitimately carries codes from other crops' scales. Instead, when findData returns a negative index, I'll append the value itself as an item, using it as both text and data, and select that item. OK then writes back exactly what was stored. An empty value still maps to index 0, which keeps the current behaviour for new rows. The appended item stays in the list for that combo, which seems harmless.

In the constructor, grNorm07 only stretches its last section, so the lsnnavn column gets a narrow default. I'll set that column to 356 by finding it through model->fieldAt. The match should be case-insensitive, since field name case may vary. Because the model can reset and rebuild its columns, I'll apply the width both at construction and on every modelReset. A test should check that an unknown stored code survives opening the dialog and pressing OK unchanged.